When the database server goes away in the middle of saving an admission record, the window cannot tell whether that save was stored. Retrying could then store it twice, or drop it. The nurse should be told plainly that the connection was lost while saving and that it is not yet known whether the save reached the database. The entries must stay on screen. Once the server is back, the next Save must first find out what happened and store the entries exactly once. The vital signs reading and the audit entry must never be duplicated.

The reconnection test today covers three outages: the program's session is terminated by the server, the server is restarted, or the server is still down at the first save. In each case the outage happens before Save is pressed. Either the save reaches a fresh session, or it fails cleanly before anything is written. Nothing covers a connection that breaks while the write transaction is open or committing. That is the one case where the client truly cannot know the outcome. A COMMIT may have been applied even though its reply never arrived. Treating that like the "down" case and simply writing again on the next Save risks a second vital signs row and a second audit row.

To learn the outcome later, the save needs a mark that is written only if its transaction committed. I plan to give `SaveRequest` a save token. `AdmissionWriter::write` appends it to the details of the audit row it already writes inside the same transaction. If that row exists, the save committed. Comparing stored box values against the entries is the alternative the code suggests, but it cannot prove anything, because another workstation may have written the same or different values meanwhile. The writer also has to expose what it decided, through `outcome()`, even when COMMIT then throws. It also needs `transactionBegun()`: if the connection broke before the transaction was even opened, nothing can have landed and there is no uncertainty to carry. The form keeps the cut-off save as an optional `m_unconfirmedSave` and hands it to `AdmissionSaver`. On the next Save the saver probably checks for the token first. If it finds it, the form reports that the save reached the database before the connection was lost and does not write again. If it does not, the form writes normally. The exact message wording for the uncertain case belongs to the saver and still needs checking there against what the test expects.

Several edge cases need care. The loss can come before the transaction begins, at any step inside it, or at the commit itself. The follow-up Save can also fail again while the server is still down, and the unconfirmed save must then survive for the attempt after. The window must behave as after any failed save: the admission number stays read-only, and typed text such as the chief complaints stays in place.

For the test I add a "stopped while saving" row. It skips the up-front stop and hooks `AdmissionWriter::observeSteps` to stop the server at the "nurse profile" step. This is a step inside the open transaction, so this run exercises the path where the save did not land. The test then clears the hook and checks four things:
- the server really stopped;
- exactly one message box appeared, starting with the "lost while saving… cannot be found out yet" text;
- the id field is still read-only;
- the complaints text is kept.

It then restarts the server so the rest of the test can save again.

Finally, for every row, I pin that the admission ends up with exactly one vital signs row and exactly one "admission saved" audit row. That is the property a double write would break.